The gmouse screenshot mode can render a page, language and engineering tab, but it cannot show a key label's menu open. Documentation and visual checks of the key menus need a headless picture with one key's menu (1..12) cascaded. Add a --key-menu option for this.

Today GmouseOptions carries screenshot, page, language and tab. The parser rejects --page, --lang and --tab without --screenshot. It range-checks page up to 8 and language up to 3 in one loop over name, target and upper bound. Nothing in the screenshot flow can open a popup, so the menus never appear in a picture. I add an int keyMenu, defaulting to 0 meaning "no menu", next to tab. I add --key-menu to the header comment and the usage text. In the parser I treat it like --page: it requires --screenshot and it joins the same bounded-number loop with a high of 12. That reuses the existing error path and adds no special case.

In the screenshot code, the labels are Key1..Key12 on normal pages. On the engineering page they are profile 1's buttons on ts_Keys, so that sheet has to be shown first. An invisible or missing label should simply be skipped. Tests should check that --key-menu without --screenshot fails with the updated message, that 0 and 13 are rejected, and that 12 is accepted.